The application has no real startup yet, so nothing runs before the main windows. A second launch by the same user starts a second copy instead of bringing the open one forward. A missing or wrong project description file is not caught, and nothing is unpacked.

Startup should do these things in order. If another copy is running, raise its window and exit. Clear the old launcher console log. Offer the launcher, except in develop mode. Check that the project file exists and is a Pagemoor project, and stop with a clear fatal message if not. Unpack the data package and run the windows. Tidy up empty project folders before and after. The `/no_dx` second argument must still be honoured.

Right now this file holds only a placeholder, so the program has no ordered startup. The platform layer can already post and listen for remote-control messages, but nothing can ask whether another instance is running for this user. Without that question the app cannot refuse a second copy or bring the first one forward. I need both things: a startup routine, and a platform call it can depend on.

I am putting the single-instance question on `Platform` as a virtual `isAlreadyRunning(title)`. This follows the existing `postRemoteMessage` pattern. The base returns false, so a platform that cannot see other processes lets every instance run. `QtPlatform` creates a `SingleInstance` lazily and keeps it, so the lock lasts for the life of the platform object. `ScriptedPlatform` forwards to its inner platform, the same way it already does for remote messages. `FakePlatform` records an "instance" call with the title and returns a settable `alreadyRunning`. Doing the check inside `Startup` directly would make it untestable and would tie it to Qt. Going through `platform()` keeps the instance check in `Startup` dependent only on the platform.

The order in `run()` matters. First it sets the application title, then checks for another instance using that same `kApplicationTitle`, because the running copy raises a window titled exactly that. If the check is true, it returns before anything else happens: no log deletion, no launcher. After that it deletes the launcher log, which sits in `PrivateTempDir()` under the program's file name plus "_launcher_console". Then it shows the launcher unless develop mode is on, shows "Initializing ...", and removes the project folder only if it is empty. In develop mode the description file is the program file with its extension changed to ".UNP"; otherwise it is the launcher's chosen project. There are two fatal cases. One is a file that does not exist. The other is a file whose uniproject/destination value, lowercased, is not "pagemoor". Both messages use only the file name. A " <nil>" project has no folder, so `ExtractFileName` returns it whole. Every path returns `kStartupExitCode`, and `m_outcome` tells them apart: AlreadyRunning, Fatal or Finished.

Unpacking is separate. In develop mode nothing is unpacked, but the "files" key is still read, because reading writes back a missing key in both modes. In normal mode `UnpackDataPackage` gets the RAR library, the unzipper and a progress callback that goes to `showThinking`. If the first part is missing, that fails with the value quoted in the message. Once the windows return, the project folder is cleaned again in case the viewer left it empty.

Tests should use `FakePlatform`. With `alreadyRunning` set, the outcome should be AlreadyRunning and there should be one "instance" call carrying the application title. The launcher should not be shown. A missing file should produce the "not found" fatal text, and a wrong destination the "is not valid Pagemoor PMX file" text. Develop mode should skip both the launcher and unpacking. `noDx` should follow a case-insensitive `/no_dx` in the second argument. I still need to check that the header declares everything this file uses, and that the build includes SingleInstance.